The straightness measurement window keeps fixed German and English texts in its title, status panels, tooltips and messages. When the user switches language, these texts stay as they were. The window should show every caption in the current language and retranslate when the language changes.

Right now the window's title is a literal string. The receiver and intensity panels get fixed "Receiver" and "Intens." texts. The comm-LED, hardware-status and adapt progress bar get hard-coded tooltips. The receiver panel text is also built inline in the cycle code from DicText(3003) and the filter. Because of this, setCaptions only covers part of the window and never runs again on a language change. I want setCaptions to override the base hook so it runs at startup and on every language switch. Anything that needs a tooltip later, such as the progress bar, has to be a member, so I keep adaptProgress_. The receiver text gets its own kameraZeigen so the cycle and the captions build it the same way.

A retranslation must not overwrite live content. The status panels can show measurement text, not just their label. So I record what each panel was given in the last caption round, in the beschriftet_ struct. A panel is retitled only if it still holds that text. The filter code stays null until the settings are loaded, so kameraZeigen must cope with that. The key state of a new window goes into anfangszustand, which the constructor calls once, so that a language change does not reset the keys.

Tests should check three things. Switching language retitles an unchanged panel. A panel showing measurement output keeps it. The keys stay as they are after a switch.